The blinking dots around the mover's line make the program costly while it sits idle. Every animation tick redraws the whole board picture, copies the whole of it again into the window, and the dots are blended on Qt's thread pool, so an otherwise idle game keeps several threads waking, switching and being preempted. The animation also keeps ticking while the window is minimized or not exposed. Idle CPU use and context switches should fall to about what the changing dots need, and should drop to nothing while the board cannot be seen. The animation looks and runs as before.

Today AnimationTick starts each tick by blitting all of BoardImage into AnimationImage. It then draws the current LineFrames image on every free cell of the cursor row or column and hands the result to DrawOnWindow. DrawOnWindow blits the picture into the area's screen image and asks for the whole board rectangle to be repainted. So every tick touches every pixel of the board three times, once in each blit and once in the paint, even though only a few small dot squares change. The timer is started and stopped only by StartAnimation and StopAnimation, so it also runs when the window is minimized or covered.

There are two further costs. A keyed frame is probably not in premultiplied format, and the paint event clips to a region made of several rectangles. In both cases Qt's raster painter works span by span and spreads the work over its thread pool, and that is where the extra context switches come from. Drawing into AnimationImage while the area's screen still shares its pixels would also force a detach copy.

My plan is to keep AnimationImage as a picture that lasts from one tick to the next and refresh only what changed. I precompute, in RebuildLineFrames, the region that one cell's ring of dots covers. For a given set of framed cells that region is translated to each cell. On a tick I restore from BoardImage the union of this tick's rings and the last tick's rings, then draw the frames. I copy rectangle by rectangle with CompositionMode_Source rather than setting a clip region, so each copy is a straight one. Only those rectangles, mapped to logical area coordinates, go to area_.update. The union also covers a cursor that moves between ticks, because the old line's dots are wiped. Before drawing I let go of the area's screen and give it back afterwards, so nothing is copied. I reinterpret the keyed frames as ARGB32_Premultiplied. That is only valid because each of their pixels is either opaque or fully transparent black, and those read the same either way.

The partial update is correct only while AnimationImage still matches what is on screen. ComposeBoard, ShowWorkingPicture and DrawOnWindow all change what the screen holds, so each of them clears an animationShown_ flag. A size change of BoardImage also forces a whole redraw. The tick sets showsWorkingPicture_ to false itself, since it no longer goes through DrawOnWindow. A small AreaRect helper does the clipping to the board area and the device-to-logical conversion, and DrawOnWindow uses it too.

For visibility, BoardArea needs to report when its top-level window is exposed and not minimized, through an onScreenChanged signal and an OnScreen query. The renderer remembers whether the animation is wanted (animating_). It starts the timer only when the area is on screen, and FollowScreen stops or restarts it accordingly. AnimationPhase is left alone, so the blinking carries on from where it stood. BoardArea's paintEvent should likewise draw one rectangle of the event region at a time, and paint the margin only when the region reaches it.

A test should check the following. After any sequence of ticks, cursor moves and recompositions, AnimationImage equals BoardImage with the current frame drawn on exactly the free cells of the mover's line. No stale dots remain. The timer does not start while the window is hidden, it resumes on exposure only if an animation was running, and it stays off after StopAnimation. I also want the measuring tool to report involuntary switches per second, so that the drop in preemption can be seen.